The menu item ids (N12, SM04, SpeedButton3 and so on) say nothing about which entry they stand for. Anyone reading the menu dispatch has to cross-reference elsewhere to learn that, for example, N17 is the pop-up's "タイトルへ戻る" or that SpeedButton5 is the button bar's "Window モード". Several captions, such as "終了", "ロード" and "セーブ", appear on more than one surface, which makes mix-ups easy. Each id should show its on-screen caption and which surface it belongs to: menu bar, pop-up or button bar.

MenuItemId is a flat list of ids whose names are unclear: N-numbers, SM-numbers and SpeedButton-numbers. The only guide is the header comment, which groups them loosely into the menu bar, the right-click pop-up (SM01 through N18), the button bar's pop-up (N6, N7, N19) and the bar's five buttons. The dispatch in RunMenuItem switches on these ids. To tell whether a case is right, I have to recall which caption each id carries. That is error-prone because captions repeat. "終了" appears as N12 on the menu bar, N18 in the pop-up, N6 on the button bar and SpeedButton1. The switch treats these differently: N12 returns without doing anything, N18 and N6 request a close, and SpeedButton1 opens the bar's pop-up.

I am annotating each enumerator with its caption and surface instead of renaming them. Renaming would ripple through every switch and table that uses the ids. It would also lose the correspondence with whatever names the rest of the project already uses for these items. Comments cost nothing at runtime.

The order and count of enumerators must stay exactly as they are. kMenuItemCount is computed from SpeedButton5 being last, and the values probably index per-item state in the menus code. I only add trailing comments, so the count and every value stay the same. I should check the captions against the menu definitions, especially the duplicates. There is no behaviour to test. At most, an existing check on kMenuItemCount should keep passing unchanged.